Several end-to-end tests that check the sound recorded from a run of the sample game each keep their own copy of the recording's rate, the 50 ms measuring window, the code that turns the raw recording bytes into 16-bit samples, and a Goertzel routine that measures how strongly a frequency sounds in the left channel. The copies are nearly identical but have already drifted: one is fixed to the voice's pitch, and another reads the bytes directly. The sound test for music ducking under the voice should use one shared way of reading recordings and measuring tones. Its checks should not change.

In this test, kRate is fixed at 44100 and kWindowFrames at kRate / 20. A local Amplitude function runs Goertzel over kWindowFrames left-channel frames, starting at a given frame, for a given frequency. The recording bytes are memcpy'd into an int16_t vector. The movie and backlog tests carry the same code, and the backlog version is hard-wired to kSampleVoiceHz. The saves test does its own loop over the raw bytes for the last few seconds. Any fix to the measurement would have to be made in four places.

I'll move the recording format and the measurement into the shared test-support header, since the tests already use it for screenshots and syssave words. It will hold a recording-rate constant, a tone-window constant, a helper that turns the bytes into samples, and a tone-amplitude function. That function takes the frequency and an optional frame count that defaults to the window, which lets the saves test measure an arbitrary tail without needing a second routine. A count of zero returns 0, matching the saves test's old guard, so the division stays defined. Dividing by double(count) gives the same value the window version gave before.

In this file, I'll keep kRate and kWindowFrames as local aliases of the shared constants, so the frame arithmetic and the 6-second length check read the same as before. The three per-window measurements (music, effect, voice) call the shared function, and the cstring include goes away because the memcpy now happens in the helper. cmath stays while I check whether anything else here still needs it. No behaviour should change: the thresholds, windowing, and assertions are all untouched. The proof will be that this test and the other three pass unchanged against the same recordings.